The program reads a device's firmware version and date from stat records, but it has no way to tell whether that firmware is newer than what it understands. It should recognise firmware beyond the newest supported version and date, whether it comes from saved files or a live link. Then the caller can refuse or warn instead of misreading records.

TStatClass already extracts the version text through Ver() and verdate() and exposes fields like ZVsn(), Tryb() and the state bits. Nothing decides whether the firmware in a record is one the program understands, so newer firmware with a different record layout would be decoded silently. I want one fixed ceiling, a version-and-date string in the same form verdate() produces, and a query that compares against it. I am using plain QString::compare against a QLatin1String rather than parsing the numbers and date. The format is fixed-width, so ordering code unit by code unit matches chronological ordering. A verdate() that is a prefix of the ceiling counts as smaller, which is why the header comment spells that out.

Still to check: what verdate() returns when ValidData() is false. An empty string would compare as smaller, so the result would be "supported", and callers should probably check ValidData() first. The file loader and the link code still need to call FirmwareSupported(). Tests should cover an exact match, a later date, a higher version, and a prefix of the ceiling.